Saving a picture with partly transparent pixels and loading it back does not give identical pixels: some colour channels come back off by one. The saved file should reload to exactly the same premultiplied bytes, so repeated save and load cycles never drift the image.

StraightRgba undoes premultiplication while writing each row. It reads the source's colour bytes in reverse order (from[2 - c]) and computes (p * 255 + a / 2) / a, which rounds the straight value to nearest. When the image is loaded back, I expect the straight value is premultiplied again as c * a / 255, truncated; the load path still needs a look to confirm this. If it is, a straight value rounded to nearest can land just below p * 255 / a, and truncation then gives p - 1. Rounding to nearest is the obvious choice, but it does not survive a round trip.

Rounding up, (p * 255 + a - 1) / a, gives the smallest v with v * a ≥ p * 255. Since v * a < p * 255 + a, truncated division by 255 gives exactly p back. For valid premultiplied data, p ≤ a, so v stays at or below 255. The clamp still covers out-of-range input. Alpha 0 still writes 0. A test should save and reload every p ≤ a for a range of alphas, and check that the bytes come back unchanged.